When a replay ends and the player goes back to the stage map, the map opens on the right dot index but not on the right world page. For stages past 256 it shows the first world's page. The replayed stage's dot also gets no selection highlight. The map should open on the page that holds the stage, with that dot visibly selected.

Today performResultButton's replay branch opens the map and sets screens.mapCursor to (max(stage,1) − 1) % 256. It never touches stageMap.mapPage, so the page stays wherever openMap leaves it. A replay of stage 300 therefore puts the cursor at 43 on what is probably page 0, which is a dot of a different stage. The fix is to set mapPage from the stage, 1 when stage > 256 and 0 otherwise, alongside the cursor. It also stamps stageMap.finishedDotTapTime with play.gameClock so the dot gets the same tap feedback it would after a fresh tap. I prefer computing the page directly over routing through playStageFromMap or a page-flip path, because that would start play or play sounds.

The test should extend the existing replay case to check mapPage 1 and a tap time equal to gameClock for stage 300. It should then replay stage 12 and see page 0 with cursor 11. That proves the page is reset on each replay and does not stay stuck on 1.